Rename on the mounted domain rejects only the exchange flag. Any other rename flag, such as a whiteout request, is quietly accepted and handled like a plain rename. The server cannot carry those semantics. Unsupported flags should fail with EINVAL, and only plain rename and no-replace should go through.

Right now renameLocal checks one bit. If RENAME_EXCHANGE is set it returns EINVAL. Every other bit passes through to the normal rename path. So RENAME_WHITEOUT, or any flag the kernel adds later, gets treated as an ordinary rename. The caller believes its special semantics were honoured when they were not. The root issue is that the check names what to reject instead of naming what is allowed. I'll flip it to an allowlist: reject anything outside RENAME_NOREPLACE. That covers exchange, whiteout and future flags in one test. The local RENAME_EXCHANGE fallback constant is no longer needed. The RENAME_NOREPLACE fallback stays.

Flags of zero and RENAME_NOREPLACE alone must still behave as before. The no-replace handling further down probably needs a quick look to confirm it still works. Tests should cover all of the following:
- exchange returns EINVAL
- whiteout (value 4) returns EINVAL
- an unknown high bit returns EINVAL
- no-replace onto an existing target still fails as before
- a plain rename succeeds